The main window's controller has grown too large. One class holds the login form handling: switching between account and ID-number login, mirroring the password between its masked and plain fields, the 16-character password limit, generating a test ID number, and locking the inputs after login. It also holds the keep-alive and idle timers and the certificate table models. This makes each part hard to read and hard to test alone. I want these concerns split into their own units, with exactly the same user-visible behaviour. The existing login, timer and table tests should still pass through the controller.

The login code currently keeps its state in `currentLoginType_`, a string that is "1" for account and "2" for ID. `showLoginLayout` sets that string, checks the matching radio button and toggles visibility. The ID field and its label show in one mode, and the account label, account number and branch combo show in the other. `passwordFieldInUse` picks `txtLoginPwd` or `txtSecureLoginPwd` from the show-plain checkbox. `chkShowPwdPlaintextOnClick` copies the text across and swaps which field is visible. `textDidChange` cuts both fields to `kPasswordLimit`. ID generation lives here too: `idnoCheckDigit` with its letter-code table, `createIdno` built on `QRandomGenerator`, and `btnCrtIdnoOnClick`, which puts the same value into both the ID field and the active password field. After a successful login, `doBtsLogin` clears both password fields with `clearSecretField`, starts the session timers, and disables six input widgets.

None of this needs the rest of the delegate. It only needs the UI and, for focusing the first field, the window. Visibility is checked against the window because a hidden field cannot take focus. So I am moving it into a form object that owns the login type. The delegate keeps its slot names, because the UI wiring and other code probably connect to them, but each becomes a one-line forward. `doBtsLogin` asks the form for `byAccount()`, `loginType()` and the active password field. It then calls `forgetPassword` and `lockInputs` where it used to loop over widgets. `createIdno` stays on the delegate as a static that forwards, since it is public and may have callers. `idnoCheckDigit` leaves the delegate's header, so any direct user of it still needs a look.

The timers follow the same idea. The delegate's `startSessionTimers` and `eventFilter` go away. The timers object takes the clock and `blockingWork_`, and it probably takes over the "defer while blocking work runs, then catch up on finish" logic that sits in `wireMainWindow` today. It emits signals that the delegate connects to `doIAmAlive` and `checkIdle`. It also emits a user-activity signal, which hides the mask only in idle mode. After login I call start keep-alive, `registerEventMonitor`, then start idle check, keeping the monitor in place before the idle countdown begins. The certificate data sources move into their own unit in the same way, which the header and tests have to follow.

I need to watch construction order. The form and the tables are built in the initializer list from `*ui_` and `*window_` before `setupUi` runs. Their constructors must therefore only store references and must not touch widgets. The launch code used to set `currentLoginType_ = "1"` explicitly. With that line gone, the form has to default to account login, or the first `doBtsLogin` before any toggle would read the wrong mode. The password limit and the plain/masked mirroring must behave exactly as before. The post-login wipe must still reach both fields, including the one that only held the mirrored copy.

Beyond this file, the header drops `QTimer`, the `QLineEdit`/`QTableView` forward declarations, the old accessors and the removed members. It gains accessors for the form, the timers and the tables. The constructor and `applicationDidFinishLaunching` change to match, and `focusFirstLoginField` moves into the form.

The tests should pin down the following. After toggling, the login type reads "2" and then "1", with the matching fields visible. After login, both password fields are empty with no undo available. The keep-alive timer is active at 300000 ms and the idle timer at 1000 ms. The server certificate table view uses the data source the tables object exposes. These checks now go through the new accessors instead of the delegate's old ones.